The X11 editor test only checks the editor at 100 % screen scale. It expects a 183 by 225 window and compares against the 100 % background picture and reference image. On a HiDPI X server, one whose Xft.dpi asks for 200 %, nothing confirms that the editor reports and takes the doubled size, fills it with the 200 % background, and matches the Windows 200 % picture. The test should run in both setups, with the run saying which screen scale it is given. The window size, the background pixels and the reference comparison should then all follow that scale, so HiDPI regressions on Linux get caught.

Right now the fixture's setup decodes the embedded bitmap with id 128 into `background`. The editor test then hard-codes 183 by 225 for both the `effEditGetRect` rectangle and the host window size. It saves its screenshot as "x11-editor.png" and calls `expectWindowsPicture("editor.png")`. All of that assumes a 96 DPI server. Under a 192 DPI server the editor probably picks up the screen scale from Xft.dpi and doubles its size, so every one of these expectations would fail, and the background compare would use the wrong picture.

The test process can't easily ask the X server which scale the editor will choose without copying the editor's own logic. So I'll let the test's command state it through an environment variable, `TOVREL_SCREEN_PERCENT`. If it equals "200", a fixture member `scale` becomes 2. Anything else, including the variable being unset, leaves it at 1, so existing runs keep their current behaviour. Setup then picks embedded bitmap 4128 for scale 2 and 128 for scale 1. I'm assuming the 200 % set sits at an offset of 4000 from the base ids, which I should confirm against the resource table. `scale` also needs declaring beside `xErrorsBefore`, and that line is outside these hunks.

In the test body, the rectangle width and height and the host's width and height are all multiplied by `scale`. The saved PNG gets its own name at 200 %, "x11-editor-screen-200.png", so the two runs don't overwrite each other's artifact. The Windows comparison uses "editor-200.png", so that reference image has to exist. The build or CI script also has to run this test a second time at 192 DPI with the variable set to 200, and that setup still needs a look. The comment should say that nothing from the user's menu choice is kept, so the size comes purely from the screen's scale. The pixel comparison against `background` then covers the doubled picture pixel for pixel.